The sources have drifted from the project's agreed clang-format style. Many lines run past the column limit, mostly long Japanese menu captions and Qt call chains. Include blocks are out of order, comment columns are misaligned, and some brace initializer lists are packed by hand. Because of this, running the formatter over the tree produces a large unrelated diff, and any real change to these files arrives with whitespace noise attached. The code should be brought back to exactly what the formatter emits, with no change in behaviour, so that future reviews show only meaningful edits.

The code that builds the main window actions creates each action through `makeAction`, passing a window, an object name, a `QStringLiteral` caption and, for most actions, a shortcut. Several of these calls sit on one line that is clearly wider than the limit the formatter enforces. Examples are `a.open`, `a.selectRace`, `a.previousRace`, `a.betLines` and the four developer actions `a.copyHorseNames`, `a.copyRaceName`, `a.allBetLineFiles` and `a.prAverageCsv`. The Japanese captions make this easy to miss in an editor, but the formatter counts the columns. Further down, the range-for over the braced list of actions that receive `Qt::WindowShortcut` was wrapped by hand, and that wrapping does not match the formatter's layout either.

The cause is ordinary: these lines were typed or edited without running the formatter. Nothing is wrong with behaviour. The problem is that every later format pass rewrites them, and that noise gets mixed into real changes.

I want to apply the formatter's output verbatim instead of hand-tuning a nicer layout. Some results look a little odd, for example breaking right after `a.selectRace =` and indenting the whole call, while `a.copyHorseNames` keeps its call on the assignment line and breaks before the shortcut argument. I could arrange those by hand to look uniform, but the next formatter run would undo that, which defeats the purpose. The same applies to the for-loop: the formatter puts the initializer list on its own indented lines under `for (QAction* action :`, and I accept that as it comes. Lines that already fit, such as `a.exit`, `a.nextRace`, `a.print`, `a.indexFile`, `a.help` and the shortcut-less `a.demo` and `a.supportPage`, stay as they are.

The same pass has to cover the other files that drifted, so the tree is clean in one step and not piecemeal. That includes the bet-lines window's include order, which puts `data/error.h` and `data/sjis_chars.h` into sorted position, and its long `QAction` constructions. It also covers the proxy and empty-data labels, the splash `drawText`, the print footer's `.arg` chain and `printRaceGrid`'s parameter list, and the toolbar's lambda connect. The report card's trailing comments get realigned, the markup tag table is broken into one entry per line, a stray blank line there is dropped, and the shell test's `uniqueName` and include order are reformatted. Moving `<unistd.h>` above the Qt headers in the test is only a reorder of independent headers, so I expect no effect on the build. Still, I should confirm the test still compiles.

Because nothing semantic may change, I have to check carefully that no tokens moved. The contents of the action list must be identical in the same order, with `a.help` still last. Every object name such as `mnuKaime` and `popKaimeFile` and every caption string must be unchanged. Adjacent string literals split across lines, like the cp932 message, still concatenate to the same text, and the alignment tweak in the message function only moves whitespace inside the `QStringLiteral(` call.

For verification, the existing tests should pass unchanged. The check that really pins this down is running the formatter in dry-run or check mode over the tree and getting no diffs, preferably as a CI step, so the drift cannot come back unnoticed.